The read-ahead importer has no way to carry import options, such as the fallback charset given with --charset. Its workers always import with the default settings, so a run's charset choice never reaches messages read ahead. The user's chosen charset should apply to every message in a run, including those imported ahead. A request made with different options must never get a message that was read under other settings.

At present `ImportAhead::expect` takes only the list of paths. `take` looks the path up in the plan and either hands back the prefetched result or calls `import_(path)` on the calling thread. The `Import` function type takes only a path, so neither the workers in `work()` nor the fallback path can pass along anything like a fallback charset. Once `importEml` and the store services' `importMessage` accept `mapi::ImportOptions`, this class becomes the place where those options would be lost.

I'll have the plan carry its options. `expect` stores them in `options_` next to `plan_`. Each worker copies `options_` under the lock together with the path and the generation, so a plan replaced mid-import cannot mix settings. In `take`, a prefetched result is used only when the caller's options equal the plan's; otherwise it behaves as if the path were unplanned and imports on the calling thread with the caller's options. This depends on `ImportOptions` supporting equality, which I still need to check. Defaulting the new parameters to `{}` keeps existing callers compiling. `StoreServices::importMessage`, `MailItem::Import` and the test helpers all need the extra parameter.

The test should plan two files under one charset, let the workers settle, then take the first with the same options and the second with empty options. The first must show the plan's charset and must have been imported on a worker thread. The second must carry the empty charset, and its path must have been imported twice, which proves the prefetched copy was not reused.